A reading with a bad rated flow (zero, negative, not finite, or absurdly large) is handled in two places that disagree. The analysis rejects it, but the CSV reader applies its own narrower check with different wording and lets some of these values through. A fuzz check that every kept reading has a usable flow or is excluded can therefore fail. One rule, in one place, should decide whether a reading's rated flow makes it unusable, so the import and the analysis always agree.

Today `analyse` checks `reading.rated` before calling `reading_flow`. If the value is not finite, or is at most 0, or its `L_hr()` exceeds `largest_flow_L_hr`, it sets `problem_field` to `Field::rated` along with a message. The CSV reader has its own test, `!(value > 0)`, with a different message. It then calls `reading_flow` for non-excluded rows and skips a row only when `reading_flow` reports a problem. An infinite or huge rated flow therefore passes the reader's test and `reading_flow` too, so the row is kept, and the analysis then gives it no flow. That breaks the invariant that a kept reading is either excluded or has a finite flow.

The fix is to make `reading_flow` the single authority. It should start with the full rated-flow check and return `problem(Field::rated, ...)`, ahead of the meter branch, so a meter reading with a bad rated flow is refused too. `analyse` then calls `reading_flow` unconditionally, and the CSV reader's separate check goes away because its existing `reading_flow` call now covers the case. I prefer this to copying the fuller condition into the reader, because the analysis and import would drift apart again. The header comment on `ReadingFlow` needs a note that the reading's own rated flow can make it unusable.

Tests should pin three things. A CSV row whose rated flow is 0, negative or larger than `largest_flow_L_hr` is skipped with the rated column named. Analysing such a reading gives `problem_field == Field::rated` and no flow. A meter reading with a bad rated flow is also refused.